Setting a colour on the red, green and blue bars can let pending events run between the three bars. A colour click or a window close arriving then can leave the bars holding parts of two colours, or touch a window already deleted. The bars should always end on one whole colour, the later one.

Today `SetScrollBars` copies the colour and then sets `hsbRed`, `hsbGreen` and `hsbBlue` one after another. Each bar's change event can let other events run. If a second colour is set in that gap, it sets all three bars, and then the outer call goes on to write its own green and blue over it. The result mixes the two colours. A palette window that hands over a colour could also be closed and deleted in that gap. I am moving the work into the shared `SetColourScrollBars` helper. Its default turn, `ColourBarsTurn::AfterOthers`, probably lets a colour asked for during another wait until that one is done.

In this file, `ShowLoadBuffer` and `optColor_Click` set the bars as the direct result of loading or selecting a mark. The code right after them relies on the bars already holding that colour: the mark selection and `EnableOnlySelectedSample`. So a deferred set would break them, and both calls pass `ColourBarsTurn::Now`. The tests should check three things. A window closed mid-hand-over is null afterwards. The chosen colour still reaches the mark whole. When websafe blue and a colour bar cell are clicked during each other's hand-over, the bars end on the later colour.